Member and field names across the code mix old prefix styles (pointer "p", string "cs", bool "b") with plain names, which makes the code harder to read and review. The encoder runner's back-pointer in its observer link and its stored encoder path still carry these prefixes, as do the scheduler's settings fields, the download context fields and several dialog members. I want these renamed to plain descriptive names in one consistent step. Nothing should change in behaviour: the same status reports and "convert next" messages must go out, and the runner must start the encoder exactly as before.

Today the runner's nested Link observer holds a raw m_pRunner pointer behind a mutex. Cut sets it to null, and RunStarted and RunEnded each check it for null and check m_bQuiet on the runner before posting through m_poster. RunEnded maps the outcome kind to STATUS_STOPPED, STATUS_TASK_COMPLETED or, by default, STATUS_CONVERSION_FAILED, then posts the status and a convert-next of 1. The constructor moves the encoder path into m_csEncoderPath. StartRunner copies that member into the worker lambda's init-capture named path, and RunEncoder receives it from there. The prefixes add nothing here, and the rest of the code is moving to plain names, so this file falls out of step.

My plan is a pure rename in this file: m_pRunner becomes m_runner and m_csEncoderPath becomes m_encoderPath. Every use of the runner pointer under the lock has to change with it: the constructor initializer, Cut, the null and quiet checks, and both PostTaskReport calls and the PostConvertNext call. The easiest one to miss is the lambda capture in StartRunner. It reads the member by name, so it must read m_encoderPath, while the local capture name path stays as it is. The member's declaration in the runner's header also needs the new name, and that still needs a look. I am limiting this step to these two members. m_bQuiet, m_nTaskId, m_pThread and m_evStop keep their names for now rather than widening the change.

These names tie in with the other files. TaskScheduler builds the runner from m_settings.encoderPath and reads m_settings.runner, m_settings.downloads, exitWait, storePath and storeFailed. The download context fields become poster and filePrompt, and the main dialog fills the renamed Settings fields. The Settings and DownloadContext declarations have to move together with all of these uses, or the build breaks. I will grep for every old name afterward, including any test code that sets Settings fields or pokes at runner members, since those would stop compiling.

A test should show that behaviour is unchanged. After Cut, RunStarted and RunEnded must post nothing. When the runner is not quiet, each outcome kind must still produce its matching status followed by a single convert-next. A started run must still launch the encoder from the path given to the constructor. The existing runner and scheduler tests should pass untouched apart from the field names they set.